When the mouse moves over a plot, the read-out gives the x and y under the cursor. On plots of curves that is rarely what the user wants. To read an inductance at some current, they have to set the pointer exactly on the line by eye. Instead, where a drawn curve crosses the cursor's abscissa inside the plot area, the read-out should give the y on the curve nearest the cursor at that x. When several named curves are present, it should say which curve it read. Where no curve crosses the cursor's x, it should keep showing the data under the cursor.

Today ReadoutText checks that the pixel lies in the mapping's area, converts it with mapping.ToData, takes the per-pixel resolution at the cursor and formats both axes. It never looks at plot.series, so the y it reports is wherever the mouse happens to be, not a value on any curve.

I want a curve lookup that the read-out uses and that tests can call directly. For each Line series I walk its points in pixel space and look for the segment whose ends straddle the cursor's x, interpolating linearly in pixels. That matters because the line is drawn straight between the pixels of its points. On a logarithmic axis, interpolating in data space would give a value off the drawn line. Working in pixels and converting the point on the line back with ToData matches what the user sees. I keep the crossing whose y is nearest the cursor's y, and I return the series index, the data and the pixel on the line.

There are several edge cases. A point whose pixel is not finite breaks the polyline, so I reset the previous point and never bridge the gap. A segment with equal x at both ends is skipped to avoid dividing by zero. The interpolated point must lie inside the area, so a curve running outside the frame is not read. Past a curve's last point nothing crosses, and the read-out falls back to the data under the mouse. Scatter and other kinds are ignored. The resolution is taken at the point on the curve rather than at the cursor, so the decimals suit the place actually read. The curve's name is prefixed only when more than one line has a name and the chosen one is named. With a single curve the prefix would be noise, and an unnamed curve has no name to give. The header comment for ReadoutText needs updating to describe this.

The tests should cover four cases. With two curves and the mouse below both, the nearer curve is chosen, and its x equals the cursor's and its y lies on the curve, with the full text including the name prefix. The other curve is chosen when the mouse is near it. Beyond the curves' end nothing is read and the plain reading is returned. On a logarithmic x axis, at the geometric middle between two points a decade apart, y is halfway between their values.